The benchmark program, quillmo-bench, has no way to measure the device's messaging service, quillmo-transport. That service now sends the Outbox and files received messages, and tmail.exe starts it. Its cost should be reported beside the other figures. Add a "transport" group that can be named on the command line and that also runs when no group is named. Update the usage text to list it.

Today main accepts a fixed set of group names: model, contacts, surface, text, richtext, skin, lists, app and program. Anything else is rejected as an unknown argument and the usage is printed. Each group runs through wanted(), and an empty set means all groups. The app and program benches receive program_dir(), the folder of this executable, where the build puts quillmo. The transport bench probably needs that folder too, to find the quillmo-transport binary. So I give TransportBench the same program_dir() argument and run it last, after program, returning 1 if it fails, the same as the others.

The changes are small but must agree with each other. I include bench/TransportBench.h, add "transport" to the accepted names, and rewrite the GROUP line in kUsage so the list still reads naturally: "app, program or transport; all groups when none is named". The --quick description is unchanged, because it concerns only the model sizes. A check should confirm three things. First, `quillmo-bench transport` runs only that group. Second, a run with no group names includes it. Third, an unknown name still exits with the usage message.